The sheet-by-sheet packer ignores two things a job can now carry: grain on a sheet kind and a limited number of sheets of a kind. It can place a part turned against the sheet's grain. It can also keep opening sheets of a kind long after its stock has run out. Either way the cut plan is useless on the shop floor. This packer should place each part only in an orientation the grain allows. It should never use more sheets of a kind than are in stock. When nothing is left in stock, the parts still open should stay unplaced rather than go on sheets that do not exist.

Today the filler builds its candidate list from every open part kind in both orientations. The long side along X is one entry and the short side along X is another when the sides differ. Each entry keeps only its width, height and item. Both lookups, the single best-area pick and the K-wide pass, reject an entry only when it is too long for the strip or its count is exhausted. Nothing records which way round an entry is, so nothing can check it against the sheet's grain. The problem's own fit test now asks the grain about each orientation. This packer never does, and that is where grain-violating layouts come from.

I'll give each entry a flag for being turned, meaning the short side runs along X. The flag is set when the list is built, false for the long-along-X entry and true for the other. Both lookups then skip an entry the grain forbids on the current view, using the same orientation check, which probably already sits near this code given its (problem, view, item, turned) shape. I prefer this to dropping entries from the shared lists up front. Those lists serve every view, and grain is a property of the sheet kind, so the answer differs per view. A per-view check at lookup time fits better than a separate index for each view.

Stock is handled in SheetBySheet itself. I take a counter per sheet kind from Task.StockOf, where -1 means unlimited. Before each round I drop from the views to try any whose sheet kind is at zero. If none remain, the loop stops and the open parts stay open. That matches what the shelf packer now does when its stock runs out. When a pattern is chosen, its repeat is capped by the stock left of that kind and the counter goes down by the repeat. The counter is only touched when it is non-negative, so unlimited kinds stay at -1. A view only survives the filter with stock above zero or unlimited, so the cap never drives the repeat below one.

The fallback that places a single part, used when no fill worked, also needs both fixes. It currently loops over the views with no index, so I switch it to an indexed loop to reach the stock counter. It also always lays the part long side along X and checks the fit only that way. I'll pick the orientation from the grain: long side along X if allowed, otherwise turned. Then I confirm that orientation is allowed and in stock before checking the fit, and build the strip from the chosen width and height. Where grain permits both ways the fallback still tries only long along X, as it does now, so I keep that behaviour.

Edge cases I'm keeping in mind: a square part has only one entry, not turned, and the grain check should accept it either way. A sheet kind with zero stock from the start must never be tried. A part whose only allowed orientation does not fit any in-stock view simply stays open. Whether the driver reports unplaced parts sensibly in these cases still needs a look.

Tests should pin down four things. On a grained sheet, a part that fits only turned against the grain is never placed that way. With a stock of two sheets and demand for more, the solution uses exactly two sheets of that kind, and a repeated pattern is capped at the stock. Once all stock is exhausted the run ends with parts left open instead of failing or overrunning. Used sheets counted with SheetsUsed should never exceed each kind's stock.